The fuzzer's seed scripts cut the shipped UI script into one file per screen family, and each family is large. Every input therefore compiles many dialogs at once, which makes runs slow and leaves findings hard to narrow down. The seeds should be smaller scripts of a few related screens each, while still covering every screen family plus the failing cases.

Right now kScriptFiles lists rooms.ui, one part_*.ui per screen family (front end, single player, multiplayer, multiplayer room, online lobby, options, overlays), and then bad_create.ui, syntax.ui and unknown_class.ui for scripts that fail to compile or to create. ReadScript loads them, presumably into g_scripts. Because each family file is a big slice of the shipped script, one input compiles a lot of dialogs. I want finer pieces, so I am rerunning fuzz/split_script.py to cut the families into groups of a few related screens. Single player becomes briefing, in mission, missions and results. Multiplayer becomes create and setup, and multiplayer room keeps its own file. Online lobby becomes accounts and channels. Options and overlays each split in two, and the front end gets a separate gallery file.

Only the list and its comment change here. The new .ui files and the splitter have to exist under the names I list, and the old part files that are no longer listed should probably be removed so the corpus stays clean. Every name must resolve, since a missing file probably means an empty or failed seed. The failure-case scripts stay at the end of the list unchanged. A check should confirm that each listed file loads and that every screen family from the full script still shows up in some part.